The benchmark compares the unpacker with a reference that only creates the folders, creates each file once, inflates and writes. The unpacker also sets each file's times and attributes, and the reference does none of that. With many small files this extra per-file work may account for much of the gap, so the reported ratio cannot show how much of it is the unpacker's own overhead. I want an optional `--stamped` switch that also times a reference which sets times and attributes, printed next to the existing result. Default runs and the ratio goal should stay as they are.

Today `RunCase` runs `reps` rounds. Each round runs the unpacker child and the reference child in alternating order, so neither one always meets a warm cache, and deletes the output folder after each run. It prints the ratio of the medians against a goal of 1.15 and the unpacker's peak working set against a limit. `ChildReference` loads the archive into memory untimed. It then times the folder creation, one `CreateFile` per file, the inflate of compressed chunks, and the `WriteFile` calls. The unpacker probably also stamps every file with its times and attributes, so for case b the reference leaves out two or more system calls per file across 20,000 files.

I don't want to change what the existing reference measures. The 1.15 goal is defined against it, and earlier figures should stay comparable. So I'll add a third child mode, "stamped", that runs the same `ChildReference` with a `bool stamp` argument. The existing "reference" mode passes false. A copied function would drift away from the original, while a flag keeps the parsing, inflating and timing in one place. When `stamp` is set, after the last chunk of a file is written, I call `SetFileTime` on the open handle with a fixed `FILETIME` for creation and last-write. Then I close the handle and call `SetFileAttributesA` on `op.path` with `FILE_ATTRIBUTE_ARCHIVE`. That is times on the handle, then attributes by path after closing, which is probably the order the unpacker uses; I should check this against the unpacker before relying on the numbers. The handle has to be closed first, which is why `f.Close()` comes before the attribute call. `UniqueHandle` needs to tolerate a later destruction after an explicit close, and that needs a check.

In `RunCase` I add a `stamped` parameter and a `stampedTimes` vector. When the flag is set, each round runs one extra "stamped" child after the alternating pair, records its seconds, and removes the output tree afterwards. I'm keeping it outside the alternation on purpose. It is a secondary figure, and putting it into the k-loop would change the order, and so the cache state, seen by the two runs the goal depends on. The cost is that the stamped run always comes third in a round, so its cache conditions aren't balanced the same way. Its working set isn't added to `peak` or `peakDelta`, because the memory limit is about the unpacker only.

The printed output stays the same when the flag is off. With it on, one more line gives the stamped reference median and the unpacker's ratio to it. The goal line still uses the plain reference. In `main` I parse `--stamped`, pass it through both `RunCase` calls, and dispatch the new child name. Unknown child names still return 64. The usage comment at the top needs the new switch and a sentence on what it does.

The return values of `SetFileTime` and `SetFileAttributesA` are ignored. A failure there would make the stamped reference look slightly cheaper rather than stopping the run. That is tolerable for a comparison figure, but I should keep it in mind when reading the numbers. The writes and the create still return 1 on failure, as before.

To check this, I'd run both cases with and without `--stamped`. Without it, the output and exit code should match today's. With it, each case should print the extra line, `RunChild` should succeed for the stamped mode, and the output folder should be gone after each round. The stamped median should come out at or above the plain reference, most visibly in case b.